Decoding coefficient blocks spends too long in the pass over the work list. Runs of entries that read a 0 bit are only skipped in bulk when they are singles, so any group entry in the run costs a separate one-bit read. Already-placed entries are also copied onto themselves. Clearing the 63 AC coefficients before each block costs more than it should. I want the same decoded coefficients, the same list order and the same DC value, with less work per block. This loop runs for every block, so the cost adds up.

Right now `VideoWalkWorkList` has two paths. For a `VideoModeSingle` entry it buffers a word and counts trailing zeros, capped at 32 by or-ing in bit 32. It then copies forward the run of consecutive singles that those zeros cover, skips that many bits, and if the run stopped on a single whose bit is 1, it reads that coefficient through `Read`. Any other entry goes through `VideoReadBit` one bit at a time. A 0 keeps the entry, and a 1 goes to the switch that splits or expands groups. The bulk skip therefore breaks at every group entry, even though those entries are just as likely to read 0 and stay.

The mode of an entry only matters once its bit is 1. A 0 bit means the entry stays put, whatever it is. So I can scan zeros over every entry the same way. I take `stay` as the zero count clamped to the entries left before `list->Tail`, skip that many bits, and move those entries up to `kept`. If the run ends on an entry rather than at the tail or at the 32-bit cap, I skip the 1 bit, take that entry, and dispatch on its mode. That means the switch has to handle `VideoModeSingle` as well, reading the coefficient through `Read`. The old special-case branch goes away. I need to make sure the single case in the switch behaves exactly like the old branch, including returning 0 when `Read` fails.

The copy is also wasteful at the start. Until some entry leaves the list, `kept` equals `i`, and moving entries onto themselves is pure overhead. When `kept == i` I just advance both by `stay`. Otherwise I copy through a local `entries` pointer. Loading `list->Entries` once is fine, since nothing reallocates it. `list->Tail` must still be re-read on every iteration, because `VideoModeGroupSplit` and `VideoWalkGroup` append entries that this pass still has to visit.

The edge cases sit around the cap. If the low 32 bits are all zero, `zeros` is 32. Then `stay` is 32 unless fewer entries remain. I must not consume a 1 bit then, so I continue, which rebuffers and scans again. When `zeros` is 32 only because bit 32 itself is set, continuing is still correct. The next scan sees that bit at position 0 and gives a zero-length run. When `stay` reaches the tail, I continue and the loop ends without reading another bit. I considered keeping the singles-only fast path and adding a second scan for group entries. A single uniform scan is simpler and covers both.

The coefficient clear changes for a different reason. `memset` of 63 `int16_t` starting at `coefs + 1` is an odd 126-byte length at an offset, and that tends to become a library call. Clearing all 64 entries is a fixed 128 bytes that compiles to a few vector stores. So I save `coefs[0]`, clear the whole block and put the DC back. Alongside this, the AVX2 inverse-transform helpers get forced inline so their vector arrays stay in registers. That work is separate from this loop.

A test should decode many blocks from random and crafted bitstreams and check the coefficients against known-good results. The crafted streams should cover runs of exactly 32 zeros, runs that end right at the tail, group entries reading 0 inside long runs, and a `Read` failure partway through. It should also confirm that `coefs[0]` survives the clear, that every other entry comes out zero before decoding, and that the list keeps its order across passes.